The API server's log only covers refused connections. The HTTP server now also turns away request bodies once too many megabytes of them are being received at once, but those refusals go unlogged, so an operator cannot see why clients get "Server busy". The till's own loopback addresses are now counted as one caller, yet the log still limits refusal lines per literal address. A program on this computer that spreads over many 127.x addresses can then flood the log. Refused bodies should be logged with their size, local callers should be worded as such, and all local addresses should share one log limit.

Right now TBaseApiThread::LogConnectionRefusal takes a THttpRefusal and writes one warning. That warning gives the address, the count from that address and the total. It is gated by RefusalLogged, which asks RefusedLog whether the literal address may still be logged. The server's refusal notice now covers a second kind of refusal, bodies past the bound, and it marks callers that are the till itself. One handler should serve both kinds, so I'm renaming it LogServerRefusal and pointing SetRefusalNotice at it.

For a Bodies refusal I log the address and the bytes in flight. The bytes are given in MiB, rounded to the nearest whole one by adding half a MiB before dividing. A value just under 64 MiB therefore reads as 64, which matches the bound the test expects to see in the text. Connection refusals keep their wording, except that a Local refusal says "from this computer" instead of "from this address", because the count there covers every local address. In RefusalLogged I fold any loopback address, via platform::IsLoopbackAddress, into one key, "this computer". I do it at this point, not only in the message, because the refused log is what must stop a program spread over 127.0.0.0/8 from flooding the log. Body refusals go through the same gate as everything else, since refused requests are throttled here too.

The tests should check two things. First, bodies past the first 64 MiB get a 503 "Server busy", each logs the MiB message, and an administrator's upgrade upload still fits. Second, the flood test should cover connection refusals, body refusals, and local refusals rotating over many 127.0.0.x addresses, and those local ones should hit the same cap as a single address. The rest of the assertions in that test still need a look against the new wording.